The NTP responder reports itself as synchronized (leap indicator 0) as soon as it is told it is synchronized. It does this even when it has no reference time yet, so clients can be given a "good" clock that has no reference timestamp at all. A reply should count as synchronized only when the synchronized state is set and a valid reference time has been published. Otherwise the alarm should stay on, and old ZRD clocks should get no reply.

Today the responder's leap-indicator decision and its choice to answer old ZRD clients appear to follow only setSynchronized. The reference timestamp in the reply comes separately from setReferenceTimePoint, and a default TimePoint probably yields an empty NtpTimeStamp. So a responder that is flagged synchronized but has never had a reference time sends leap indicator 0 with a zero reference field. That is inconsistent. Old ZRD clocks ignore the alarm bit and would take that time as good.

I want the responder's notion of synchronized to be the conjunction of the flag and a valid reference time, that is, TimePoint::isValid. I prefer this to making callers order their calls, because the two values reach the responder's thread independently. Withdrawing the reference time, by setting an invalid TimePoint again, must drop the responder back to the alarm state even while the flag stays true. The existing test that expects an old ZRD client to be answered once synchronized now has to publish a reference time as well. The service-level code that drives the responders probably needs a look, so that it publishes a reference time in each mode before clients see leap indicator 0.

The new test walks a single peer through four states: the flag without a time, a time without the flag, both together, and the time withdrawn. For each state it checks three things: leap indicator 3 or 0, that the reference field equals the published time's NTP timestamp or an empty one, and whether a mode-3 ZRD request with a nonzero origin gets any answer.